The analysis command changes the process's current folder to the users folder while it works. On Windows this keeps that folder open, so it cannot be renamed or deleted while the program runs. The tests hide this behind a fake file system that only records the folder change. The command should leave the current folder as it is. It should also refuse user names that Windows cannot hold as folders: device names such as CON or aux.csv, and names ending in a dot or a blank. A users folder should then give the same results on every platform.

Today the analysis tests use a TestFileSystem that derives from FaultyFileSystem and overrides setCurrentFolder. The override records each path in a `current` vector and never really changes folder. The tests then assert on that vector. After a normal analysis, or when the at folder cannot be created, they expect exactly `{users}`. When no user or session is selected they expect it to be empty. In the refused-names loop they expect three entries, one per name. So the tests pin down that the command makes the users folder current, which is the behaviour I want to remove. On Windows a process's current folder holds that folder open.

Once the command no longer calls setCurrentFolder, the override has nothing left to record. TestFileSystem can become a plain alias for FaultyFileSystem. I could keep the recording subclass and assert that `current` stays empty. But that only checks one route through the file-system interface, and a direct std::filesystem call would slip past it. So I check the real state instead. The fixture remembers `std::filesystem::current_path()` in `startFolder` when the test begins, and a helper `currentFolderKept()` compares the two. The test's users folder lives in a temporary directory elsewhere, so any change made by the command would show up. Each assertion on `current` becomes `EXPECT_TRUE(currentFolderKept())`, including in the tests that stop early. The CLI test fixtures get a matching check in TearDown, which compares against `previous` before restoring it.

The second half is naming. `isUserNameRefused` currently catches only ".", "..", and names containing "\\", "/" or ":". Windows drops a final dot or blank, so "..." resolves to the users folder itself and "dupont." to "dupont". Device names open the device instead of a folder. That covers CON, PRN, AUX and NUL, and COM1–COM9 and LPT1–LPT9, in any case, with any extension, and with blanks before the extension. I refuse these on every platform so the results do not depend on the host.

The edge cases matter in both directions. "CONSTANT", "console", "COM0", "COM10", "LPT", "auxerre.csv", "nul-x" and "x.CON" must stay accepted, and so must a leading blank as in " dupont". A lone " " is refused because it ends in a blank. The empty name stays accepted as before. The device comparison works on the part before the first dot with trailing blanks trimmed, using an ASCII-only case fold. The user tests list both the refused and the accepted names.

In the analysis command test, I add "...", "CON", "aux.csv" and "dupont." to the refused-names loop. Each must give a warning and no save request, and the current folder must be unchanged afterwards. The header comment on `isUserNameRefused` should say that it now covers these Windows names too, and why.